Backing up the mail archive has no fast way to copy a large database file: the only copy available is the atomic replace. Upkeep needs a copy of the archive taken under a read transaction. That copy must be quick on file systems that can share blocks, must stop when the work is cancelled, and must never leave a half-made file behind.

The header currently offers AtomicWriteFile and AtomicCopyFile, and both aim at "old self or complete copy." The new archive upkeep clones the archive into a ".Bak.New" file while a read transaction holds writers off. The destructor can set stop_ to cancel it, so I need a copy that checks a callback between pieces. I'm adding CloneFile with a defaulted std::function parameter, which means including <functional> here.

The order is a FICLONE reflink first, then copy_file_range in 64 MiB pieces, then plain read and write with a 1 MiB buffer. copy_file_range drops to the fallback on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and EINTR retries. The target is opened O_EXCL|O_NOFOLLOW with the source's permission bits. A zero-byte read counts as failure because the file may have shrunk. On any failure or cancellation after the target is created, the target is unlinked. Tests should check a cancelled copy leaves no file, an existing target is refused, and the mode is carried over.